Loading a large duplicate log uses more memory than it needs to. Each appended block grows the list order and the shown flags again, so old and new copies briefly exist together. Every record also keeps an end offset for its size even though nearly all sizes have the same width. Finds are slower than they need to be on typical logs, which have few distinct paths, dates, times and users but many names and sizes. Looking up records by name is slow when only a handful match. The goal is a lower loading peak and faster finds and name lookups, with exactly the same records listed as today.

Today `AppendSegment` does two jobs. It resizes `table.shown`, reserves more room in `table.order` and pushes the segment's indices onto the order, once for every segment. Across a load this repeatedly grows two long vectors, and each reallocation briefly holds the old and new buffers together. I want `AppendSegment` to only store the segment and set its `first`. A separate `ListAllRecords` then builds `shown` and `order` once, at their final size, with `iota`, swapping them in and resetting the cursor, find and rank state. The price is that loading code must call it after the last segment. The loader and any other caller of `AppendSegment` still need a look for that.

Sizes are nearly always `kSizeWidth` units long. In that case `sizeEnds` can be left empty and size k found arithmetically. `Size(k)` then reads at `k * kSizeWidth`, and a new `SizesAtWidth` tells the loader when dropping the ends is allowed. `Append` keeps working after the ends are dropped: its size half moves into `AppendSize`, which first spells the fixed-width ends out again whenever `sizeEnds` is empty but `sizes` is not. The run scan can no longer take an `ends` vector, so I make `MarkContaining` generic over a function giving record k's end. I wrap it for names and for sizes, and the size wrapper uses the fixed-width form when `sizeEnds` is empty.

For finds, the present full scan asks `answers.AnyContains` for every record across all shared columns. When a column has few distinct texts, it is cheaper to ask each of its texts once. If none contains the find text, the column can be skipped record by record. I count a column as "few" when its text count is at most `TableCount(table) / 16`. Every text must be asked, not stopped at the first hit, so that all of their answers are remembered for the per-record pass.

The no-memory branch of `MarkByFindText` currently duplicates the find rule through `FieldView`. I fold it in: without remembered answers the search goes one by one. A single `RecordContains` applies the rule through what is probably the existing `AnyVisibleFieldContains`, with the shared fields answered from the cache when there is one and directly otherwise. That path must now respect `narrowing` itself. The sparse branch, taken when `open * 4 < n`, also uses `RecordContains`, so names and sizes are judged by one rule everywhere.

In `RecordsNamed`, when at most eight indices are found, an SSE2 pass compares four order values at a time against all of them. The found indices are sorted first, and unused lanes repeat the last wanted value, which is safe because an empty `found` returns earlier. A matching block only says that some lane hit, so each value in it is confirmed by `binary_search`. The function returns false when there are more than eight indices or without SSE2, and then the existing bit-set pass runs. I move the `reserve` above it so both paths benefit.

Tests must pin down that narrowed and full finds still agree with a reference on a log with few shared texts. That log shape is what triggers the whole-column asks. The tests should also cover segments whose sizes are all at width and segments with an odd size appended later, because the latter rebuilds `sizeEnds`. Name lookups with few and with many matches should give identical list order, and `shown`, `order` and the cursor after `ListAllRecords` should match what appending used to give.